With "centre vertically" switched on, a printed table's grid sits slightly lower on some pages than on others. This happens when a page before the last leaves part of a row free. Only the last page should be centred on what it holds, and every earlier page should stay at the top. That way the grid lines up across the pages.

Right now pageTop returns m_contentTop when CenterVertically is not 1. Otherwise it shifts the page down by half of m_usableHeight minus span.usedHeight, never going below zero. The comment assumes that full pages have usedHeight equal to the usable height, so they don't move. That isn't always so. With a title block and RowsPerPage at 60, the first page ends short by part of a row, because the next row did not fit. The code then treats that leftover as free space and moves the page down by half of it. Any page that is followed by more rows is full in the sense that counts, whatever usedHeight says.

So the check I want is whether span.firstRow + span.rows is less than the table's rowCount. If it is, return m_contentTop. If the table is null, I treat the row count as zero. I prefer this to adding a tolerance on the leftover height, because a tolerance would be guesswork. The test should build a titled layout with two spans. It should check that the first page leaves at least a little space free but still returns 720, and that the last page is still centred on its usedHeight.